The waveshaper's table lookup does more work per sample than it needs to. Each lane reads two neighbouring curve samples and then subtracts them to get the slope before it interpolates, so every vector of every row pays for a subtraction whose result never changes for a given table slot. Shaping runs on every sample of every lane, so this cost adds up. The lookup should read the start value and the slope of each segment directly, with no per-sample difference. The shaped output must stay the same on every SIMD width, and the same as the scalar reference.

Right now shapeVector rounds the scaled magnitude to a whole index and calls F::gatherPairs(table, index, left, right), which reads table[index] and table[index + 1] as one 64-bit unit. It then builds the curve as left + (right − left)·(position − whole). The pairs overlap at a stride of one float. That is why the 512- and 256-bit gathers use a scale of sizeof(float) and the 128-bit path loads from table + at[k]. The right − left term depends only on the index, so it is the same every time that slot is hit. Computing it again for each sample is wasted work in the hottest loop of the shaper.

I plan to store, for each segment, a (start, rise) pair side by side, so that pair i sits at pairs + 2i. The interpolation then becomes start + rise·(position − whole), which saves one sub per vector. The gathers only change their scale to 2·sizeof(float) and their base-offset arithmetic. The even/odd de-interleaving shuffles and permutes keep working as they do now. A side benefit is that each 64-bit unit now starts on an even float offset, where before half of them were unaligned. I'm renaming the trait's parameters to pairs/first/second, and the field on LaneShaping to segments, so the names no longer suggest adjacent samples. The code that fills LaneShaping needs to change too, and so does any scalar path that reads the old table. I still have to check those.

The main risk is exactness. For the output to stay bit-identical, rise has to be computed in float exactly as right − left was before, not in double. It also needs a look how many segments the builder must produce. Before, the last index read one sample past itself, so the segment count is probably one less than the old sample count. Tests should confirm that every width (128, 256, 512) matches the scalar reference bit for bit across the whole magnitude range. That includes magnitudes at exactly 1 and at the top index, values that round half-even at segment boundaries, overs, and NaN inputs, which should still give 0.